Every time the home list scrolls or reloads, each recommend cell throws away its movie tiles and builds new ones, even when the section has the same column count and number of items. That costs frames while scrolling. A reused cell should keep its tiles when the layout matches and refill them with the new section's data. It must never show titles from another section.

Right now `KVRRecommendTableCell::prepareForReuse` calls `clearTiles()`, and so do `addviewsWithColumn` and `layTiles`. Every dequeue and every layout therefore deletes the `KVRViewMovie` tiles and creates new ones, so scrolling keeps making views. My plan is to stop clearing on reuse and let `layTiles` decide. If the columns match the last laid-out columns and the count matches the existing tiles, and none of the `QPointer`s has gone null, it only resets the cell and card frames to `heightFor(...)` and returns. Otherwise it clears and rebuilds. To compare columns I need an `m_laidColumns` member, and `clearTiles` resets it to 0. `addviewsWithColumn` still clears at once for column counts other than 2 or 3.

For the unit test: after `prepareForReuse` followed by the same layout, the tile pointers should be identical and there should still be 7 children. A count of 6 should replace the tiles, leave exactly 6 children, and give a two-row height. Since the tiles are now kept, the data binding has to overwrite each tile's name and tag. A fixture test should scroll the list to the end and back and check that each visible row shows its own section's names.